Two ufunc loops, the per-cell estimator and the speed-change loop, each carry their own copy of the vessel handling. Each declares the six vessel operands (displacement, length, breadth, draught, speed, laden) at the head of its operand enum. Each checks whether all six broadcast to a single vessel, and each reads them to look up the estimator in the vessel cache. The copies can drift apart when the vessel inputs change. I want that logic in one shared place, with both loops giving exactly the results they give today.

Right now the estimator loop's `run()` sets `one_vessel` by looping from `kDisplacement` to `kLaden` and requiring every stride in `steps_` to be zero. It fetches estimators through a private `vessel_of(cell)`, which loads the four hull doubles, the speed and the `npy_bool` laden flag and passes them to `cache_.get`. The speed-change loop repeats the same stride check and builds a `vessel_at` lambda that does the same reads. Both enums begin with the same six vessel operands. Any change to the vessel signature has to be made twice, and that duplication is what I want to remove.

I'll give `VesselCache` the knowledge of the vessel operands. A static `one_vessel(steps)` covers the broadcast test, and `at(args, steps, cell)` reads the operands and returns the estimator, or nullptr when the vessel is rejected. Each loop's enum then starts its own operands at `kLaden + 1`, so the position of the first non-vessel operand comes from the shared definition. I prefer this to a helper function in each file, because the operand layout itself is what is being shared. It only works if the vessel operands keep leading every signature. The estimator's comment already lists six scalar inputs first, and the speed-change loop needs a look to confirm its layout matches. Once the cache does the reading, `vessel_of` and the lambda have no purpose and go away.

While I'm in `run()`, I'll turn the `continue` around the `headings_ == 1` block path into an if/else and add a comment saying that path estimates the block's cells together. The behaviour is the same either way. The blocking stays as it is: `kBlockCells` when there is one vessel, one cell at a time otherwise. Nullptr still counts as rejected in both the single-vessel and per-cell paths, and the speed-change loop still writes NaN when it gets one.

Tests should pin down the results of both ufuncs in three cases: broadcast scalar vessel inputs, per-cell vessel arrays with a mix of accepted and rejected vessels, and zero cells. They should also cover single-heading and multi-heading inputs, so that both branches of the hour loop are exercised. Expected outputs, and NaN placement for rejected vessels, should match the current results exactly.